The JSON helper code in the qr::tools namespace does not match the project's formatting style. Short function templates and one-line function bodies are split across several lines where the formatter expects them collapsed. This makes the file noisy against automated format checks. Reformat it to conform, with no change in behavior.

The toChars template has its template header on a separate line. Both appendJsonNumber overloads, the double one and the float one, spread a single statement over four lines. The int64_t overload right next to them is already written on one line with braces, so the file is inconsistent with itself and probably with what the project's formatter produces. Nothing about the logic is wrong. Each function still writes the number through toChars, or "null" when the value is not finite. This is purely layout.

I will join the template header onto the toChars declaration and collapse the two floating-point overloads into single-line bodies, matching the int64_t one. I am not touching the isfinite checks, the 64-byte buffer, or the to_chars call. There is no behavior to test beyond confirming the build passes and existing JSON output tests still pass. Other files may need the same treatment if the formatter configuration changed, but that still needs a look.